Three problems in the platform layer. First, the file-existence check says yes for folders as well as files, so code that expects a readable file can be fooled by a directory. Second, the editor builds its argument list by hand rather than through the platform layer, so on Windows it misses the UTF-8 handling that the platform's wide command line gives. Third, the platform layer cannot report this computer's IPv4 address on the route toward a given address, and callers need that.

On POSIX, fileExists returns true whenever stat succeeds, which includes directories. The Windows side has the same flaw because it only tests for INVALID_FILE_ATTRIBUTES. I'll make POSIX also require S_ISREG, and make Windows reject FILE_ATTRIBUTE_DIRECTORY. The header comment should then say plainly "a file, not a folder". The test for Thai-named files can add an assertion that the start folder itself is not reported as a file.

The POSIX commandLineArguments builds its vector straight from the range argv to argv+argc. That breaks if argv is null or ends early. runEditor already guards against both cases with its own loop. I'll move that guard into commandLineArguments, and have runEditor call it so Windows can supply its wide-converted UTF-8 arguments. runEditor still checks argv for null first, which is likely because the Windows version ignores argv and passes null straight through to it. With the loop moved here, the POSIX side no longer depends on that caller check.

For the local address, I'll open a UDP socket, connect it to the probe address on port 53, and read the local address back with getsockname. Connecting a datagram socket sends nothing. The kernel only picks the route, and with it the source address. That is simpler and more reliable than walking the interface list and guessing which one the traffic would use. Every failure path returns an empty string: the socket cannot be opened, inet_pton rejects the text, connect fails because there is no route, or getsockname or inet_ntop fails. The socket is always closed. On POSIX I use SOCK_CLOEXEC so the socket is not inherited by child processes. Windows needs startNetwork first.